Counting how many bonus items of a given kind the player owns happens only inside the script layer's GetMyBonus. The screens and other game code need the same count without going through the script API. The count should belong to the game data, so there is one definition to rely on and test.

Today Story::GetMyBonus does the counting itself. It runs std::count_if over m_data.MyBonuses, matches on Kind, and casts the result to int. Anything that wants the count without a Story has to copy that loop. The same is true of the active-effect count, so both belong next to the data they read. I'm adding a const GameData::MyBonusCount(kind) in the bonus source file. It does the same count_if and cast to int, so the file needs <algorithm>. GetMyBonus becomes a one-line forward to it.

A kind that isn't owned gives 0. Nothing is validated, since an unknown kind is simply not found. A static helper taking the vector is the other option, but it reads worse than a member function on the data that owns the list. A test should add bonuses of kinds 1, 2 and 1, then check that kind 1 counts 2 and an absent kind counts 0.